Today the only way to zoom a picture from the keyboard-free side is Ctrl + mouse wheel or the zoom buttons. We want the usual zoom shortcuts, Ctrl++ and Ctrl+- (zoom in/out about the centre), Ctrl+1 (100 %) and Ctrl+0 (fit), to work in the picture editor and in tool windows with a picture view. The zoom slider and label should stay in sync.

PictureView's wheelEvent currently does everything inline. It reads the picture point under the pointer and steps the rounded zoom percent by max(1, next/10) per wheel notch. It calls setZoomPercent, then sets the scroll bars so that point stays put, and emits zoomChangedByWheel. Key shortcuts need the same stepping but anchored at the viewport centre. So I'll pull the body into a private zoomAbout(pos, steps) and have wheelEvent call it with the pointer position. A public zoomAboutCentre(steps) calls it with viewport()->rect().center() and does nothing without a picture or for zero steps. Fit and 100 % also need public entry points, fitByUser and naturalSizeByUser, that emit a signal so forms can update their trackbars.

Since the signal now covers keys too, I'm renaming it to zoomChangedByUser and updating the connects in the editor form and the crop form. A test should pin down four things. Ctrl++ from the fitted value lands on fitted + max(1, fitted/10). Ctrl+1 gives 100. Ctrl+- from 100 gives 90 and keeps the centre point within a pixel or two. Ctrl+0 returns to the fitted value. It should also check that Ctrl+1 reaches 100 % inside the crop dialog.